The response plot draws each trace as one unbroken line. It joins points across the moment a step is commanded, across readings that were rejected or filtered out, and across long pauses in recording. This makes it look as though data exists where none was taken. The CSV export also measures time from the step, so rows recorded before it get negative times, and those times do not match the plot. I want the line broken at each of these gaps, and exported time counted from the test's first record, as the plot counts it. Step figures should stop at a pause rather than take in readings from much later.

Today the plot test sees the CSV rows as "-0.1,120,1.5,,," and "0,,,,,122.4", so exported time is relative to the step. The log now remembers an origin: the time of the first sample after it is cleared or a test begins. The plot and the export should both count from that origin, which makes the first row 0 and the step row 0.1. The row count should not change, since it is still one header row, the one pre-step sample, the step row, the 1001 response samples and a trailing empty line.

For the trace itself I want each series held as separate pieces, so a test can count them. The test needs a way to ask the plot for a series' pieces, probably an accessor taking the series index. The breaks come from three things. The step's own command splits the pre-step reading from the response, giving two Vrms pieces in the existing scenario. A NaN reading, which the log already skips in Figures because it is no measurement, leaves a hole. A gap of many sample periods also breaks the line; I'll derive it from the sample period rather than fix a time.

The new test cases should exercise these edges together. After the run ending at 10 s, I add a NaN Vrms at 10.01, a lone good reading at 10.02, then two readings at 70 s. Vrms should then have four pieces. Ifd was still read at 10.01, so it has only three, which shows the breaks are decided per quantity and not per record. The figures must still report a final error of 0.00 V, because the 130 V readings after the pause must not count. That probably means Figures, or the code that computes them, needs to cut the response window at the first long gap, not only at the next step. An unwritable folder must still produce the prompt.